The two programs, VV1_2002 and TwK, show all of their interface text in English only, and they install only English manual pages. Users whose desktop language is German, French or Spanish should get translated programs. The install should also carry German manual pages for both programs.

Today the install test checks the executables, the English VV1_2002 man page, the copyright file and the guide, and nothing in the installed tree is localized. The programs themselves build their captions, labels, tooltips and file filters from fixed QStringLiteral values, including namespace-scope constants such as Caption and kImportTitle. Those values are fixed before any translator could be loaded, so wrapping them in tr() in place would not help. They have to become functions, or tr() calls made at the point of use. The editor's main also needs to load a catalog chosen from the desktop's language settings before it builds the window, and TwK probably needs the same step.

The build has to compile .qm catalogs and install them, and it has to install the German man pages. The install test should pin this down. For each of de, fr and es it should require both vv1_2002 and twk catalogs under share/vistavel/translations, and it should require the two German man pages under share/man/de/man1. It should name the missing file when a check fails.